Several archive ingest test files each keep their own copy of the same small helpers. One runs an ingester into a collecting sink and returns any kx::Error message; another executes SQL against a test database. These copies can drift apart. The tests should share one definition of each helper.

In the device backup ingester tests, errorOf builds a kx::IOSDeviceBackupIngester and a CollectingSink, calls ingest with empty options, and returns e.what() if a kx::Error is thrown, otherwise an empty string. The deletion tests have their own exec that opens a sqlite database, runs a statement, and asserts on the result codes. Other ingester tests probably carry similar copies. I want these in one shared test header, which means growing the existing sink header into a broader support header and switching the include to it.

I keep the local errorOf wrapper so the call sites stay the same. It now just forwards to kx::test::errorOf(reader, s). The shared version has to keep the same behaviour: empty options, catch only kx::Error, and return an empty string on success. Otherwise the assertions on error text shift quietly. The deletion tests switch from exec to kx::test::sql. Any other file that includes the old sink header still needs a look.